The test that stores a feature and checks that no home folder gets written duplicates a lot of plumbing. It builds a feature_info by hand with char buffers, connects to the database, stores the feature, reads it back, frees the lists and disconnects, all inline. The plugin tests already have shared helpers that store a feature and read back the stored rows. This test should use those same helpers. Then the database check is one readable line and compares the whole stored row, not just the index name. The folder-listing helper should also be simpler.

Right now StoringAFeatureWritesInNoHome builds its feature by hand. It uses the "zq4842" driver name, "thumb" as the index name and "stored" as the sample data. It calls bio_sto_set_feature_info, then bio_sto_get_feature_info, and it only asserts that index_name is "thumb". Every allocation and free is spelled out in the test. The Entries helper walks the folder with opendir and readdir and filters out "." and "..".

The plugin operation fixture probably offers StoreFeature and StoredRows already, since the plugin tests rely on them. I'll include plugin/operation_fixture.h and replace the inline block with two calls. StoreFeature(0, 0, "thumb", "stored") stores the feature. Then I compare StoredRows() against a single Row {0, 0, "thumb", 1, "stored"}. That pins down more than the current check does. It covers the ids, the index name, the sample number 1 and the data, and it also asserts there is exactly one row and no stray extras. I still need to check that the helpers connect through the real service library, the way the test's comment requires. If they go some other way, the test would no longer prove anything about home folders.

For Entries, std::filesystem::directory_iterator already skips "." and "..", so the manual filtering and the dirent include can go. One behaviour changes. The old code returned an empty list when opendir failed. The iterator throws instead, so a missing folder now fails the test loudly rather than passing quietly with no entries. That is the better outcome here, because the home folder is freshly mounted and should always exist.

The shared private-tmp support changes at the same time. MountPrivateServiceDatabase now returns through a single HideUserHomes call at the end, instead of calling it from two return points. The behaviour looks the same either way, but I should confirm that the fixture's helpers run under that same private setup. The last assertion, that the home tmpfs stays empty, does not change.